The test fault injection can return errors, bad or oversized bodies, no answer, or a reset, but it cannot simulate a response that starts normally and then breaks off mid-body. Clients need tests for bodies that are cut off part-way and for bodies that stop arriving part-way. Both should be selectable per path or globally, by name, like the existing faults.

Today FaultKind covers ServerError, Malformed, Empty, Huge, Huge50, Hang and Reset. Each of these either fails before a body starts or delivers a complete body. Nothing exercises a client that has already accepted headers and a length and is then let down. I am adding two kinds, Cut and Stall, and parseFaultKind maps "cut" and "stall" to them. In applyFaults they share one branch. It sets status 200 and uses a content provider that declares 1024*1024 bytes but writes only the first quarter. After that it returns false, which ends the connection. Stall first sleeps on m_shutdown for hangLimit, so shutdown still wakes it, as Hang does.

A content provider is the right tool here. Setting a short body directly would fix the length to what is sent, so the client would see nothing wrong. Tests should check two things. For cut, the client reports an incomplete body rather than silently accepting 256 KB. For stall, the client's read timeout fires before hangLimit, and server shutdown is not held up.